Verifying a backup today depends on loading the whole profile for a run, so a verify fails whenever the profile's source folder is gone. That is exactly when checking the destination matters most. A verify should need only the destination folder the profile names. It should refuse clearly when the profile cannot be read, names no destination, or names one that does not exist. Showing a profile must also list the checksum-list setting that profiles now carry after their 71 lines.

Right now a profile reaches the rest of the tool in two ways here. `loadProfileForRun` loads and checks everything a run needs. `linesOf` decodes raw lines for showing, but stops at `SettingsFormat::lineCount`. Profiles now get a line after the 71 for the checksum list, and the loader treats it as off when it is missing or blank. So `linesOf` has to read up to `SettingsFormat::writtenLineCount`, or a show would silently drop that line. Files written before it still yield 71 lines, and I'll say so in the comment.

For verify I don't want to go through `loadProfileForRun`. It probably insists on a usable source folder and other run rules, and a missing source is a legitimate verify case. Instead I read the file myself with `SettingsReader`. I skip lines until `linesRead()` reaches `destinationFolderLine - 1`, then decode the folder with `readFolderLine`. The text encoding follows the path style: file-system bytes on Posix, code page otherwise, the same distinction the loader draws. If the file ends early, the skip loop stops and the folder read fails, which falls into the same "names no destination folder" refusal as an empty line. A folder that `NamedFolderExists` rejects gets its own message naming both the folder and the profile. An unreadable file reports the error from `describeError`.

The header needs the declaration. The verify command itself calls this in the CLI code. Tests should pin down several things:
- a profile whose source is missing but whose destination exists returns the destination;
- an empty or truncated destination line is refused;
- a nonexistent destination is refused;
- show lists the added line for a 72-line profile and still works for a 71-line one.